The crosshair pictures are 32 by 32 pixels. The options screen draws the chosen crosshair at the top left of that option's value, and the next option's value sits 15 pixels lower, so the crosshair preview covers the text below it. All six crosshair styles (plus, gap plus, dot, circle, cross, brackets) should be redrawn at a size that fits within that spacing. Each should keep its recognisable shape and stay roughly centred, so the options screen reads cleanly and the in-game crosshair still looks like the style the player picked.

Crosshair(number) builds a 32 by 32 TgaImage on a clear background. It draws one of six shapes in a green ink, with the bounds check in plot hardcoded to 32. The shapes are laid out around a centre near 16: bars of length 24, gap segments of 10, a 4 by 4 dot, a circle of radius 11, diagonals from 4 to 27, and corner brackets 8 long. On the options screen the preview is anchored at the top left of the value, and the next value starts 15 pixels down. A 32-pixel-tall picture therefore spills well over the following line. The fix is the size of the picture itself, not where it is placed.

I will shrink the side to 16 and name it once as Side. The allocation and plot's bounds check both use it, and the cross's mirrored diagonal is expressed through it instead of through a literal. Simply halving every coordinate does not work cleanly. Odd values and 2-pixel strokes need rounding decisions, and I want each shape to stay centred near 7 to 8 with visible strokes. So I lay them out by hand. The plus gets 2-wide bars of length 13 from 1. The gap plus gets four 5-long arms leaving a gap in the middle. The dot becomes 3 by 3 at 6. The circle gets radius 5.5 around 7 with a single centre pixel. The cross runs i from 2 to 12, plotting (i, i) and (Side − 2 − i, i). The brackets become 1-pixel strokes 4 long in opposite corners, with a 2 by 2 centre dot. One edge case is the circle: lround(5.5) rounds away from zero, so the extreme points reach 1 and 13, and plot still guards anything outside. A side of 16 is one more than the 15-pixel spacing, so I keep the ink off the bottom row. The lowest ink lands on row 14, from the gap plus's lower arm.

Other code may assume 32 by 32 crosshairs. That includes anything that centres the crosshair on screen during play, scales it, or checks the file's size when loading. It still needs a look so the in-game crosshair stays centred on the aim point. The comment above the function should state the new size and the reason for it.

A test should pin down that every number, including the default, produces a 16 by 16 image. It should check that each shape has at least some ink and that no ink falls on the bottom row. A rough symmetry check about the centre would catch a shape drawn off to one side.